The source and test files are formatted inconsistently. Trailing comments sit two or more spaces from the code, short functions are written on one line, and access specifiers and includes vary in layout. We want one uniform formatting style applied across the code so that diffs stay clean and reviews focus on content.

This test file for the date and time helpers (EncodeDate, FormatarDataHora, the replaceable clock) carries the old hand-formatting. The trailing comment after the leap-year check is separated by two spaces, and so is the closing "} // namespace". Other files in the project differ in other ways. Some have one-line function bodies in the DataHora source, some use flush-left public and protected labels, some have an unsorted include list, and some have a catch on the same line as the closing brace. Applying a single formatter configuration project-wide is the consistent fix. The alternative, fixing files by hand, would leave the drift in place. So in this file only the comment spacing changes, to a single space, and the tests themselves stay untouched.

No behaviour changes. The existing tests should still compile and pass as they are, which is the only check this needs. The other reformatted files probably need a quick look to confirm that only whitespace, line breaks and include order moved.